The off-screen scratch text object that loads RTF and answers Find calls is supposed to behave exactly like the visible RichTextBox editor. Nothing today confirms this for RTF whose plain text is easy to get wrong: tables, line breaks, no-break spaces, hidden text, pictures, fields, surrogate pairs, list markers, tabs with mixed case, stored plain text and empty input. If the scratch object's plain text or search positions drift from the editor's, scripts that search documents off-screen get answers that differ from the editor's. I want this equivalence pinned down across all of those inputs.

RichTextBoxTest already has find and find_data, which check Find on one RichTextBox, and scratchLoadsFilesAndEmpties, which covers ScratchText loading. What is missing is a check that ScratchText, fed the same RTF, produces the same Text() as RichTextBox and the same Find result for each word, option and start position. The scratch object probably derives its plain text by its own path rather than through a visible editor widget. That makes the constructs where RTF and plain text disagree the likely places for the two to diverge: table cells and row ends, \line, \~, hidden \v runs, \pict data, field instructions versus field results, \u pairs with \uc1 fallbacks, and \pntext list markers.

I don't want to hard-code the expected plain text for each case. Writing the answer by hand would mean guessing what the editor produces for a table or a field. The editor itself is the reference, so I compare scratch.Text() against box.Text() directly, and then sweep Find over every start from 0 to text.size() + 1. That upper bound deliberately goes one past the end, so behaviour at and beyond the end of the text is compared too. The option values are 0, 2, 4 and 6, which I read as the whole-word and match-case flags and their combination. The search words include "One" against "ONE", "One" and "one" for case, "o" for repeated hits, "one two" across a separator, and "\t" so that tab handling matters.

As a sanity guard I also assert that "one" appears in the editor's text exactly when the input is non-empty. Without it, both sides could agree on an empty or mangled text and the comparisons would pass vacuously. The "stored plain text" row has no RTF header and includes a non-ASCII character and CRLF, which checks that the fallback for plain input matches. The "empty" row checks that both sides return the same not-found answers.

Each Find failure message carries the word, the start and the options, so a mismatch points straight at the case. If any row fails, the fix belongs in the scratch object's text extraction or its Find, and the editor stays untouched. The test goes in as a new data-driven slot declared next to find.